When this class writes a file that does not exist yet, the new file gets whatever default permissions the system hands out. Some of these files hold secrets and should be readable and writable only by their owner. Callers need a way to ask for that when the file is created. An existing file should keep the permissions it already has.

The class keeps only path_ and a mutable error_ that errorString() returns. Every write probably lets the file device create the file with default permissions, so a file holding a secret can end up readable by others. I want callers to state, per object, which permissions a newly created file should get. The natural type is QFileDevice::Permissions. A default-constructed, empty value means no preference, so current callers behave exactly as before. I apply it only when the write creates the file. Forcing it on an existing file would override permissions that someone chose on purpose. If the write goes through a temporary file that is then renamed over the target, I still need to check that the existing file's permissions survive.

To have one place that decides this, I am splitting the reading and writing into private load and save helpers that share a Lines struct, plus a fail helper that sets error_ and returns false. Each public operation then goes through save, and the permission check sits there once, not in every writer. Tests should cover three cases. A new file created with ReadOwner|WriteOwner ends up with exactly those permissions. An existing file with other permissions keeps them after a write. An object with no permissions set writes exactly as it does today.